The sources do not follow one consistent formatting style. Include order, line wrapping, the spacing before trailing comments and the layout of short functions all differ from file to file. The code, the seed-writing tool among it, should be brought into one uniform style so that later changes produce clean, readable diffs and nobody has to argue about layout.

In the seed tool, the project header "common/WholeFile.h" comes before "TPImage.h", which is out of alphabetical order. The ternary that picks a TP count for each satellite is also split over two lines even though it fits on one at the wider column limit the project appears to use. I will sort the includes and join that expression onto a single line. The selection logic stays exactly as it is: kind 0 gives zero TPs, kind 1 gives two TPs to satellite 3 only, and any other kind gives MaxTP when s % 16 == 5 and s % 4 otherwise.

Running the formatter across the tree should give the same treatment elsewhere. That means two spaces before trailing comments, short functions expanded onto several lines, and long calls re-wrapped. Nothing in the program's behaviour should change. The useful check is that everything still builds and the generated seeds come out byte-for-byte the same.